The multi-needle replacer stores every Aho-Corasick failure link at full index width, even though most links point to short suffixes near the root. That wastes memory on large needle sets. Links should take less space, while matching stays correct for automata with more than 2^16 nodes.

Right now `fail_` is a plain vector of `Index`, filled with `assign` and then written in order by child index as each parent is visited. Most links spell short suffixes, so they land on early nodes in breadth-first order and would fit in 16 bits. I plan to store each link as a `uint16_t`. Any target at or above `UINT16_MAX` gets a sentinel, and its full value goes into a side vector. That side vector is indexed by the rank of a `RankedBits` flag, which is the same trick `has_longest_` already uses. The sentinel means a wide link needs a rank lookup, but narrow links stay a single load.

That design needs appends in node order. It works because visiting parents in BFS order visits their children in increasing index, so I can reserve, push the root's 0, and push every child link in turn. `memory_bytes` and `shrink_to_fit` need updating too. Tests should force links to targets past 2^16. Periodic needles like 70000 a's or repeated "xyz" do this, since each deep node fails to a node one period shallower. The tests should also check partial matches, where the automaton follows wide links after a miss.